The exact dummy-message-text lookup for seasonal names exists twice. One copy lives inside the seasonal-code routine, and another copy in the predefined-event code repeats the same loop over the dummy rows. The two can drift apart. The text-matching step should be defined once and shared, and existing behaviour must stay the same.

Right now zevt_timing_seascode has two steps. First it loops over vocab::kDummyRows and compares the name against each message text in the row's range, base+1 through base+count. On an exact length and content match it sets the kind and returns the message number. If nothing matches, it falls back to zevt_underscore_code with a null parsed interval. The predefined-event code needs the two steps separately, because it passes its own IntervalDesc to the underscore step. So it keeps a private dummy_text_code with the same loop, minus the null and length guard.

I'll move the text-matching part of zevt_timing_seascode into its own exported function and declare it in the header. zevt_timing_seascode will call it and then fall back to the underscore form as before. The private copy goes away and zevt_predefined calls the shared function. The shared version also rejects a null name or a non-positive length. The caller passes upper and len, so a zero length would now return 0 early where the old copy would have compared against texts. That case probably never reaches it, but it still needs a check.

A test should pin three things. A message-text name gives the same code and kind through both entry points. An underscore name still resolves through zevt_timing_seascode. An unknown name gives 0.